The mass of the N1 main bars in the bar schedule is not based on the bar the slab was actually designed with. The weight per metre comes from looking the area up again in the bar table by the diameter rounded to whole millimetres. A main bar whose diameter is not a whole number, or whose size is missing from that table, can get the wrong unit weight or no valid area at all. N1's schedule line should use the designed bar's own area. The N2 and N3 lines and their totals must not change.

Today `lineOf` gets each schedule line's unit weight by itself. It calls `findBarArea` on `static_cast<float>(diameterMm)`, dereferences the result, scales it with `barAreaMilli` and passes that to `unitWeightGPerM`. For N1, `diameterMm` comes from `layoutOf`, which stores `std::lround(bar.size.dBar)`. So the weight of the main bars rests on a rounded diameter fed back into a table lookup. The bar's own area, `bar.size.aBar`, is right there in `layoutOf` and never reaches the schedule.

That is the root of the problem. If `dBar` is not an integer, the rounded value may find a different row or none at all. Since the lookup result is dereferenced without a check, an empty result probably means undefined behaviour, not a clean error. Even when it does hit a row, that row is only assumed to be the same bar as the designed one. N1's area belongs to the layout, so I want to record it there once. That means an area field on `MainBarLayout` next to `diameterMm` and `outerDiameter`, filled from `bar.size.aBar` in `layoutOf`.

`lineOf` then takes the area in cm² as a parameter and stops looking anything up. I considered a smaller fix: keep the lookup inside `lineOf` but pass the unrounded `dBar` for N1. That still depends on a float-keyed table match and still trusts that the row is the designed bar. Passing the area in makes the dependency explicit and puts the decision with each caller, which knows where its bar comes from.

N2 and N3 are different. Their diameters come from fixed candidate lists: `kDistributionDiametersMm`, and the ring loop up to `ringLargestDiameterMm`. Those are plain bars, and every diameter tried there does have a table entry. The same `*findBarArea(static_cast<float>(d))` expression appears in `distributionOf`, `chooseRings` and `noDistributionMessage`, and the N2 and N3 calls to `lineOf` would need it too. I'll put it in one small helper, `plainBarArea`, with a comment that states the assumption. That keeps the dereference in one place instead of scattered, and N2/N3 values stay exactly as they are.

Other things to check. The `lineOf` signature changes, so every caller must pass the area; the area goes after the diameter so the length and count arguments keep their order. `MainBarLayout` gets a default of 0 for the new field. Any other code that builds a layout without `layoutOf` would then leave the area at 0 and show a zero mass for N1, so I need to look for such places, probably in tests or fixtures. The ring stress and distribution checks read the same table values as before, so those decisions do not change.

A test should take a main bar whose `size.aBar` differs from the table area at its rounded diameter. It should then check that N1's `unitGPerM` and `massCents` follow `aBar`. A second case should confirm that N2 and N3 lines, total mass, and the no-distribution refusal message (with its provided mm²/m figure) are byte-for-byte the same as before for an ordinary slab.